The knob strip, panel, cap layer, badge and face strips each build their offscreen picture in their own way. The editor now paints at 200 % as well as 100 %. I want every painted picture made one shared way, with the same pixels, format and size as today, so density handling and pixel post-processing behave the same everywhere.

paintKnobStrip currently builds a cleared RGB juce::Image of knobSize × framesPerRow by knobSize × 2. It opens a juce::Graphics on it, draws each frame with drawKnobFrame, and returns the image while that Graphics is still alive. The panel, cap layer and small strips all repeat this pattern by hand. I am moving them onto one small helper that owns both the image and its graphics context. That gives one place to decide how offscreen pictures are created. It probably pins a backing store whose pixels are usable directly, rather than leaving it to whatever native type the default would choose. The face strip shows why this matters: snapAlpha reads pixels, so that strip is painted inside a lambda and the canvas is gone before the pixels are touched.

For the knob strip I keep the call sites unchanged by binding g to the helper's graphics. The RGB format, the dimensions and the frame placement stay the same. The existing header include, editor/ControlTables.h, still supplies knobSize. The new helper's header must also be included. A test should check that the strip keeps its size and RGB format, and that a few sampled frame pixels match what drawKnobFrame produced before for a given palette.